If anything inside the snapshot poller's background thread throws, for example an allocation failure while queuing a request or collecting a response, the exception escapes the thread and takes the whole program down. It also leaves the curl multi handle and any open requests unreleased, and a stop request could still reach a handle that is being torn down. The poller should fail quietly instead: report the camera as unreachable, release its curl resources, mark itself as ended so it can be joined, and let the rest of the application keep running.

Right now the thread started in startThread runs threadEntryPoint directly. After it returns, the thread sets poll->ended and decrements *living_. Inside, the thread publishes the multi handle into poll->multi under poll->mutex, then loops. Each tick it emplaces a CameraGet into a local std::list when the next request is due, adds its easy handle to the multi handle, drains finished messages through answered, and waits in curl_multi_poll. Cleanup only happens in straight-line code after the loop: it unpublishes poll->multi, removes every open easy handle, clears the list and calls curl_multi_cleanup. Any exception thrown before that point skips all of it.

Several things in the loop can throw. The list's emplace_back allocates, CameraGet construction presumably does too, and answered may build strings. An exception leaving a std::thread body calls std::terminate, so one bad_alloc in a helper thread ends the program. That is also why ended and living_ must be updated on every exit. Otherwise joinEnded would never pick this thread up and the live count would stay wrong, although with terminate that question never comes up.

I'll make two fixes that work together. First, all the cleanup moves into the destructor of a small scoped object, OpenRequests, which lives in an anonymous namespace. Its constructor publishes the multi handle under the mutex. Its destructor unpublishes it under the mutex first, then removes the remaining easy handles, clears the requests and cleans up the multi handle. That order matters: once poll->multi is null, whatever code handles a stop request can no longer reach a handle that is about to be freed. The list of requests moves into this object so it is destroyed in the right sequence. I could instead wrap the loop body in a try/catch inside threadEntryPoint and repeat the cleanup there. That would mean two copies of delicate teardown code, and any early return added later would still have to remember it. A destructor covers normal exit, exceptions and future returns the same way.

Second, the thread lambda wraps threadEntryPoint in catch(...) and calls report(poll, false, iSnapNumber_.value()), the same failure report used when the multi handle can't be created. Then it falls through to set ended and decrement living_. Catching at this outer level also covers the setup code before the scoped object exists. By the time the catch runs, the destructor has already released the curl state during unwinding.

There is a related hazard in the write callback. Exceptions must not pass through libcurl's C frames, so CameraGet::onBody has to catch a failing body_.append and return CURL_WRITEFUNC_ERROR. That change lives in the other file, and without it the outer catch would not be reached cleanly. Inside the message loop I'll copy message->easy_handle into a local before the lookup, so the find, the remove and the erase all use one value. The early return taken when no multi handle could be made stays before the scoped object and behaves as before.

A test should force an exception inside the loop, probably through an answer path or an injected allocation failure if the project has a hook for that. It should then check that the process survives, that a false report is delivered, that poll->ended becomes true and *living_ drops by one, and that poll->multi is null afterwards. A second test should stop a healthy poller with requests still open and confirm the normal teardown still removes them and unpublishes the handle.